Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, so a benchmark can't be run on a real display. Some exit when the symbol images fail to load, others carry on. The startup should behave the same way everywhere and respect a platform the user has chosen.

In this file, main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition, so a platform the user has set is overwritten. It then builds a QApplication, registers Resources defaults, and runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The other benchmark mains are near-copies. Some of them only set offscreen when the variable is empty, and the import and signlist ones ignore the result of loadImageArchive. Editing each copy in place would only let them drift again, so I'm moving the shared steps into a BenchMain header. One helper sets offscreen only when the user hasn't chosen a platform, one runs the benchmarks and returns an exit code, and one loads the symbol images and reports a failure under the benchmark's name.

For this file, I replace the env setup with bench::drawOffscreenByDefault() and return bench::runBenchmarks(argc, argv). I keep Resources::registerDefaults(), because this benchmark doesn't load the symbol archive. The header still has to be added to the build for every benchmark target. Two things are worth checking. First, that a preset QT_QPA_PLATFORM now survives. Second, that the exit status is whatever runBenchmarks returns. That is probably still zero after a normal run.